When the player data for a bot is gathered, only vars.txt, phrases.txt and the per-row log files are included. The near-words data that is saved with the bot is left out, and so is any recorded audio for each phrase row. The exported player has no way to tell which rows have a recording. The bundle should carry the near-words file and a short marker of each row's recording, so the player sees the bot's current state.

Today playerDataFiles reads vars.txt and phrases.txt if they exist. It then collects every file whose name is a decimal row index with no leading zero, sorts those by number and adds each one's text. Other parts of the program now write a near-words file into the bot folder, both when the phrase list is saved and when the bot's voice changes. Its name comes from the kNearWordsFile constant in core/near_words.h. The simplest fix is to add that name to the fixed list, so it is picked up under the same "only if present" rule as the other two files. I use the constant and not a literal so the name cannot drift from the code that writes the file.

For recordings, each row index that has a log also gets a check for a matching <n>.mp3. MP3 data is binary and these are text entries, so I don't embed the raw bytes. I take at most the first 2048 bytes from ReadFileText and base64-encode them through QByteArray. That keeps the entry small and text-safe. I assume ReadFileText returns raw bytes here, but that still needs a check. Rows without an mp3 are skipped, and substr handles files shorter than the cut-off. A test should confirm three things: the mp3 entry comes right after its log, the output is the base64 of the truncated bytes, and a missing near-words file is left out.